The documentation gallery has pictures of the main window idle, with readings and after Stop. It has none of the chart on its new clock axis. The time axis, markers and the readout under the mouse cannot be seen anywhere, so the manual cannot show them. I want one more gallery picture of the window with the time axis switched on. It should show about two minutes of a slowly drifting DC supply with a silence of several seconds in the middle, two markers set, and the mouse readout visible, all with German decimal and grouping separators.

Today this gallery file builds its pictures through windowAfter, which feeds a number of simulated readings from a MemoryMeter and optionally stops. Those readings carry no deliberate wall-clock times and no silence, so they cannot show a clock axis with a gap in it. The chart now dates its points and breaks. Displays carries timeMs, showSilence takes sinceMs, and breaks keep a BreakReason. The window also exposes chartActions() for the time axis. A convincing picture therefore needs readings I emit myself, each with its own wallClockMs.

I'll write a separate function instead of extending windowAfter, because the setup has little in common with it. It switches on the time axis through chartActions().setTimeAxis(true), starting from a fixed t0 on a chosen date. It emits 600 readings 100 ms apart, so one minute. Then it emits silenceBegan at t0 + 60000 and 400 more readings shifted by 20 seconds, which leaves a visible gap on the axis. The values drift around 5 V with a slow sine plus a small fast ripple, unit "V-DC" and format "00.000", so the digits and the value axis look like a real bench supply. After that I process events, set markers at points 150 and 800, and send a synthetic MouseMove. It lands at series1().xPixel(450), somewhat above the plot's bottom, so the hover readout is drawn.

The German separators come from setDecimalChar and setGroupingChar. They are global, so I save both first and restore them after capturing. Otherwise the pictures captured later in the same run would pick up the comma. I take the capture into a local, then restore, then return it. One edge case is that the mouse event needs the window shown and laid out. That is why processEvents runs before xPixel and plotRect are read.

The new picture is registered as "window-time-axis.png" beside the others, and I need the includes for chart_series, trend_chart, number_format, QDateTime and QMouseEvent. The gallery is a picture, not an assertion. The program test that checks the remembered time-axis setting moves the plot frame up, and that guards the behaviour. Still, I'll look at the generated image to confirm the gap, the markers and the comma separators appear.